The quiz screen's tests stop at the question pages. Nothing checks the completion screen a user reaches after answering every question correctly. That screen should show the "Quiz Complete!" title and the button to start the transmitter upgrade, with properly styled buttons. Its appearance should also be captured for visual review.

The existing quiz tests open a SignedInWindow and reach the quiz view controller. They then check individual states such as the radio question and the failure sheet, each time confirming the window and saving a screenshot. The success path has no coverage. A regression in the completion title, in the visibility of buttonStartTransmitterUpgrade, or in button styling on that page would go unnoticed. Because the failure case is already tested, the success end state is the clear gap.

I'll add a test that walks the quiz to the end through the real UI. It uses the same show/settle/click helpers, steps through a fixed sequence of choices and clicks buttonNext after each one. A choice of 0 means just advancing without picking anything, and 120 and 130 are probably the correct answer IDs. Those values need to be checked against the Host fixture's quiz data, since the test depends on them. The test should pin down the exact title text and that the upgrade button is visible. It should run the window check and the button-style check, and save a "quiz-complete" screenshot.